When the log window is open and entries keep arriving, the view does not behave sensibly. Someone watching the top should always see the newest entry. Someone who has scrolled down to read an older line should keep that line in place instead of having it pushed away by each new entry.

Today onEntry does nothing while the window is hidden. When it is visible, it drops the last item once the count reaches MaxLines and then inserts the new entry at row 0. It never touches the scroll position. Inserting at the top shifts every row down, so what sits under the viewport depends on how the view reacts to the inserts. A reader who scrolled away sees their line drift on each entry, and it is unclear whether someone at the top reliably keeps the newest entry in view.

Before inserting, I check whether the vertical scroll bar is at its minimum. If it is, the user is following, and after the insert I call scrollToTop. If not, I note the item at the viewport's top-left and then scrollToItem it with PositionAtTop, which is simpler than correcting scroll offsets by hand. There is one edge case: that item may be the oldest one evicted at MaxLines. Then I clear the pointer before deleting it and leave the scroll position alone.

A test should fill the list, check that the top line is the newest, and scroll to an item partway down. After more entries arrive, the top line should be unchanged. It should then scroll back to the top, append more, and confirm the view follows again.